Running the tool with no arguments prints its banner and usage text and is meant to exit with status 0. When stdout is a pipe whose reader has already gone away, for example `kilnforge2 | true`, the process dies from SIGPIPE instead. Scripts and shells then see a signal death rather than success. A bare invocation should still end with status 0 and create no files.

At present, when argc is below 2, main prints the banner with printf, calls usage() with the name as typed, and then finish(exit_status::ok). If the reader of stdout has closed, the first write that actually reaches the pipe raises SIGPIPE. The default action kills the process, so the intended status 0 never arrives. This path only writes text to the terminal, so a vanished reader is not an error worth dying over. I will ignore SIGPIPE on this branch just before usage() runs. The writes still fail, but only with EPIPE, and finish can return ok. I am scoping it to the usage branch and not setting it globally at startup. Real image generation should probably still fail loudly when its output breaks, and whether those paths check write errors needs its own look. The banner printf comes before the ignore, so it could still raise SIGPIPE if it is flushed early. Stdout to a pipe is usually fully buffered, though, so nothing is flushed before the signal is ignored.

The test needs to reproduce this deterministically. I create a pipe, close the read end before forking, and in the child reset SIGPIPE to SIG_DFL, because gtest or the parent may have it ignored and an inherited ignore would hide the bug. The child then chdirs into a fresh dir, dups the write end onto fd 1 and execs the tool with no arguments. The parent asserts WIFEXITED and reports WTERMSIG on failure, then expects exit status 0 and an empty directory.